A context opened for firmware download has nowhere to keep the running download's state or a reader for MOT files. Download code that needs them has nothing on the context to work with. A download open should provide both objects, and releasing the context should drop them.

At present, `initialise_for_download` only records `download_mode`, sets `download_mode_flag`, and then calls `initialise()`. `release()` resets the sender, receiver and transport and puts `download_mode` back to -1. The header is gaining two owning pointers, `download` (a `DownloadTransfer`) and `mot_reader` (a `MotReader`). The new MOT loader expects `context.mot_reader` to be set, and it returns `TZP_BAD_PARAMETER` when it is not. So the download open is where these objects have to be created. Creating them in `initialise()` instead would give every print context objects it never uses.

I allocate each one with `new (std::nothrow)` and return `TZP_NO_MEMORY` on failure, which matches how the library reports codes. I skip the allocation when the object already exists, so a repeated download open reuses it. Both objects are allocated before the mode and flag are set, so an allocation failure leaves them untouched. `release()` resets both. A test should check three things: after a download open both pointers are non-null; after release both are null; and a plain open leaves them null, so the loader reports a bad parameter.